Reading a file that turns out to be something other than a regular file misbehaves. A named pipe makes the read wait forever for a writer. A device gets opened and touched. The only thing refused with a clear error is a folder. The read should accept only regular files and refuse anything else promptly. The message should name the path and say what kind of thing it is, without side effects.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards calls fstat on the descriptor. The only kind it rejects is a folder, which it reports as EISDIR through ErrorFromErrno. By then the damage is done. Opening a FIFO blocks until some writer appears, and opening a device node can itself have effects or hand the process a controlling terminal. Checking after open is too late for these.

So I stat the path first and throw NotAFileError for anything that is not a regular file, before open is ever reached. If stat fails I let open report the errno, which keeps missing-file errors as they are. There is still a window in which the name can be swapped after stat. I close it by opening with O_NONBLOCK and O_NOCTTY so the open cannot hang or acquire a tty, and by repeating the S_ISREG check on the fstat result. The old EISDIR case becomes NotAFileError, which now names a folder, pipe, socket or device.

Tests should check that a folder, a FIFO and a device each give the matching "is …, not a file" message without blocking. They should also check that a missing path still gives the errno-based error and that a regular file reads unchanged.